Opening a named pipe as input on Unix-like systems can block forever when no writer ever connects, because a plain open waits for one. A FIFO should still be accepted as input, like the standard input, but it should never hang. With no writer it should read as empty.

Today InputFile::Open handles "-" as the standard input and otherwise does a plain fopen(path, "rb"). On a FIFO with no writer that open blocks indefinitely. OpenRegularFile already avoids this on non-Windows systems. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG and then fdopens it. The problem is that it is strict about regular files, while Open should keep accepting pipes.

I'd rather not copy that block. I'll pull the POSIX open, fstat and fdopen sequence into a private OpenWithoutWaiting(path, pipesToo), declared under #ifndef _WIN32. It lets S_ISFIFO through only when pipesToo is set, and the error then reads "is not a regular file or a pipe". Windows keeps fopen in Open and _open/_fdopen in OpenRegularFile. That means the notRegular string moves into the Windows branch, and the fdopen failure cleanup is repeated in each branch. The header comment on Open needs updating too. Tests should check that a writerless FIFO opens and reads empty without blocking, that directories and devices are still rejected with the right message, and that OpenRegularFile still refuses FIFOs.